The VexaLite/HVX3 table print keeps its own copies of logic that the other families' table and summary prints need too. That covers the labels table layout, the column and session captions, the point-count clamp, the cell and temperature cutting, and the blank-for-empty rule. The summary print's label list also lives inside the VexaLite/HVX3 summary code. Other families would have to copy all of this and could drift apart. The shared logic should live in one place and serve every family. The VexaLite/HVX3 printouts must stay exactly as they are today.

Today this file builds its labels table in a local lambda. The fields run in this order: lbl_File_Name (Text 100), File_Name (Text 254), lbl_Report_Header (Text 35), then seventeen caption fields at Text 25, then User_Logo as LongBinary, then User_Description. HVX3_VL_TableLabelsRow writes every caption by hand from UIText numbers, with lbl_Pump as "P" and both lbl_Time and lbl_Time2 as 369. An anonymous namespace holds OrBlank, PrintedPointCount, Cell and Temperature. Temperature is fixed to five characters. PrintedPointCount clamps SessionPointCount between 0 and one less than the size of TableRuntimes. None of this is specific to VexaLite/HVX3, but it can't be reached from outside the file.

I'm moving it into the shared print helpers next to CutKeepingAlarmMark. TableLabelsTable takes only the caption names, because the fixed head and tail fields are the same for every table report. TableCaption maps a label field name to its text and returns an empty string for anything it doesn't know. The map also carries lbl_Max at 367 for families that print a max column. The cell helpers keep their logic but get the Printed prefix. PrintedTemperature takes its width as a parameter, and this file passes 5. The summary label list moves out of PutLabels into SummaryReportLabels, which takes the model name. I could have had each family pass a full caption-to-text table. I didn't, because the caption numbers are shared, and one map stops them drifting apart.

For the labels row, I keep the family-specific values written directly: the file name, the report header, lbl_LEL_Name (CH4 when methane is enabled, otherwise UIText 360) and the description. Then I loop over HVX3_VL_LabelsTable().Fields and add TableCaption wherever it isn't empty. lbl_LEL_Name has no map entry, so it isn't written twice, and the head and tail fields are skipped the same way. The cost is that fields now come in a different order in the row. I still need to check that ReportDatabase::AddRow matches values by field name and not by position. There is also a subtle difference: a caption whose UIText resolves to an empty string would now be left out instead of written empty. That is probably harmless, but it needs confirming.

The table name is another thing to check. The old table used this file's Labels constant, while TableLabelsTable hard-codes "LabelsTable". If Labels reads differently, the report design would no longer find its table. The Labels constant also has to stay if anything else in the file still uses it. I can drop the algorithm include from this file because the clamp moves out. The shared helper file needs algorithm and UITexts, plus the view header that declares TableColumnCells and TableRuntimes. The shared header needs ReportTables and QStringList.

In the summary code, HVX3_VL_SummaryRow starts from SummaryReportLabels(HVX3_VL_ModelName(model)) and drops the Put loop. The row starts empty there, so emplacing in order should give the same result. Still, I should check whether Put replaces existing entries in any way a later PutSessionValues call depends on. RunSessionSummary goes in alongside it for other families to use. This file doesn't need it.

Tests should compare against today's output. The labels table should have the same field names, types and sizes in the same order. The labels row should give the same value for every field, including lbl_Pump, lbl_Time2 and both branches of lbl_LEL_Name. The interval rows should keep temperatures at five characters with the degree sign, battery cut to four, readings cut to ten with a trailing "*" kept, and OrBlank giving one blank for an empty pump cell. The point count should clamp both a negative count and a count past the model's size. The summary labels should match the old list, with the model name in lbl_Instru_Name.